When the game's first screen cannot be made, the game keeps the state it was in. A level whose end trigger leads nowhere would fire that end again every frame. A broken screen after the splash retries every frame too. The game should show the problem once and then end with a failed exit status.

Today CreateStateForTrigger handles a level end that leads nowhere by trying the "Forward" state from a fresh ExitState. If that also throws, it shows the message and returns `current`, which is the level itself, so the level stays and fires its end again. The startup code and LoadingMechanicaState each build their own ExitState and ask for "Forward". Startup then judges failure by pointer identity with its own exit state, which only works for that one call site. I'll pull the first-screen attempt into a public CreateFirstScreen. On failure it shows the message and returns `ExitState(true)`, a failed exit, because there is nowhere else to go. CreateStateForTrigger falls through to it, and the startup code and LoadingMechanicaState call it directly.

The exit status should then come from the state the main loop ends on. I'll check whether that state is an ExitState whose IsFailure is true, since screens other than the first can now end the game as failed. The TRIGGER_FORWARD constant in the startup file is no longer needed. Tests should pin down several things. The normal first screen still comes back with no messages. A broken "Forward" target gives a failing ExitState after one message. A broken level end with no first screen now ends as failed instead of keeping the level. The second splash with a broken next screen fails once, whether it times out or a key skips it.